The two range setters, the one that sets both bounds together and the one that moves a single bound, each end with the same hand-written announcement: emit rangeChanged, run the afterRange step, then emit the value signals only if clamping moved the value. Keeping two copies of this order in sync is fragile. If one copy changes and the other does not, the signal order can drift between the two paths. I want one shared definition of that announcement order, with no change to what either setter emits or when.

Today setBoundedRange and setBound both snapshot record.value into old, apply the new minimum and/or maximum, and then repeat the same four steps. They emit rangeChanged with record.minimum and record.maximum, call afterRange(record), compare record.value to old with Order::equal, and call announceValue with valueChanged only when the two differ. The order matters: the comment says afterRange runs after rangeChanged and before the value signals. Two copies of it are an easy place for the paths to diverge.

I'll lift that tail into a small template next to setBoundedValue. It takes the manager, property, record, the saved old value, both signal pointers and the afterRange callable. Inside the helper I can't rely on the caller's local Order alias, so I'll compare via Record::Order::equal. I'm assuming, as it probably is, that the caller's Order is that same type. I should confirm that every Record type exposes Order and ValueType this way before relying on it. The snapshot of old stays in each caller, taken before the bounds are applied, since that is the point where the value is known unclamped. Passing afterRange by value is fine: NoStep and any lambdas are cheap, and the record is still passed by reference so afterRange can mutate it.

Behaviour should be identical. A test should check both setters with and without clamping. rangeChanged fires once with the new bounds, afterRange runs before any value signal, and the value signals appear only when the value actually moved.